The steamgen_selection service restarts often on plant hosts, but there are no checks on two things operators depend on. First, each day's run log should record every life of the module: how it began (cold, or resumed with the history it holds), the days it carried on into, the end of its warm-up, and its orderly end. A killed life has no end entry, and nothing is recorded twice. Second, a saved state that cannot be used, whether truncated, corrupted, of another layout, from the future or too old, should be reported on one line and kept aside unchanged. The life should then start exactly like a fresh cold start. Both behaviours need tests.

The restart tests build a `RestartScenario` over a base folder and run lives of the module over ranges of records, each ending by stop or kill. The constructor always calls `fs::remove_all(base)` before creating the working folder. That suits every existing test, but it rules out the case I need. There, one scenario leaves a state file behind, I damage it on disk, and a second scenario over the same folder has to meet that damaged state.

I add a `goOn` parameter to the constructor, defaulting to false, which skips the wipe. The default leaves every existing caller unchanged. I could copy the state and record log into a new folder by hand instead, but that would duplicate knowledge of which files the service keeps. The refusal message names those paths, so the same folder is also what the message should point at. Reusing the folder keeps `statePath()` and `logPath()` identical between the scenario that wrote the state and the one that refuses it.

Both new tests compare against text that carries record times, so I need a helper that formats a record's timestamp the way the service reports it. It takes `m_TimeStamp.tv_sec`, breaks it down with `gmtime_r` and passes it to `GetTime4Report`. This probably matches what the service writes, but that still needs a look in the service code.

For the run log, I use the compact records, whose first record of the new day is at index 3000, and I assert that index before relying on it. There are three lives. The first ends by stop at 1500, the second is killed at 2500, and the third runs to the end by stop. The first day's file must show a cold start with no history, the first life's orderly stop, and two resumed starts with the number of samples held and the time of the last one. The killed life must leave no stop entry. The second day's file must show the day change with its sample count, the warm-up end at midnight, and the final stop. Writing out both files in full also pins down that nothing appears twice.

For refusals, one table covers the cases. The first is a truncated file, where the reason comes from the sizes. This only works if the sound state has an even length, because I halve it and double it back, so I note that assumption. The other cases are a flipped byte (checksum mismatch), a sound file rewritten with layout version plus one, and a correct checksum over a body one byte short. Two cases are about time. For "from the future", the next life starts earlier at record 1000, before the saved last record. For "too old", later records are shifted by 40000 s, which gives a gap of 40001 s against the stated 30000 s reach.

Each case checks four things. The first console line is the exact refusal sentence, naming where the state and the record log are kept as `.refused1`. The rest of the console, from "Prepare steamgen_selection module" onward, matches a cold run on a fresh folder. The kept file equals the damaged bytes. Every output matches the cold run exactly when compared with `memcmp`, which catches any leftover influence from the refused state.